When a project opens with the plug-in already bypassed, the first 20 ms of output still fade from the processing chain to the dry signal, so a little of the processed sound is heard. A bypassed start should play the latency-delayed input from its very first sample.

HostBypass keeps bypassGain at 0.0f (the chain's output) until crossfade is told to move towards the bypass. It then climbs by fadeStep per sample over a 20 ms crossfade. Nothing here sets the gain from the host's bypass state at start-up, so a project that opens bypassed begins on the chain and fades away from it. A prepare while bypassed probably already keeps the current gain. prepare can't fix the first-prepare case, because it doesn't receive the host's switch. Only crossfade gets towardsBypass. Starting bypassGain at 1.0f would just move the same glitch to projects that open unbypassed.

So I'll add a started flag. On the first crossfade ever, it snaps bypassGain to 1 or 0 to match towardsBypass. Later calls fade as they do today. The flag shouldn't be cleared on re-prepare, so a device restart keeps its current state, though I still need to confirm how prepare treats it. In the unit test, a first call with towardsBypass false must leave the chain's output untouched before the fade checks begin. The processor test should cover both a bypassed first prepare and a bypassed re-prepare, each giving exactly the delayed input.